The graduation timing floor does less than the application does, so comparing the two is unfair. After graduating a grade, the window offers the grades and departments that are left, which means reading every resident's class and department again. The floor stops at the commit and never does this read. Its stay-record table also has no lookups on student number or room.

I want the floor to do the same data work the application does end to end, without extra overhead, so the measured gap reflects real cost. The message it returns should stay as it is.

Right now `floor` creates the 住宿记录 table if it is missing. It then collects the leavers whose class begins with the grade, moves them out, lowers each room's 已住人数 in one transaction, commits, and returns "毕业迁出完成,共迁出N名学生". That is the whole of its work. The page does more after graduation: it rebuilds the grade and department choices, and it now reads them packed with `QStringView` sets. The floor never pays for that step. The table also has no index on 学号 or 宿舍号, which the application's schema probably has. I still need to check that against the schema code.

I will create both indexes with "if not exists" next to the table creation, so a repeated run costs nothing. After the commit I will run "select 班级, 院系 from 个人信息" and keep the distinct grades and departments in first-seen order, as `leaverChoices` does. To keep this a real lower bound, I want no conversion per cell.

I will add a `text16` accessor to `Stmt` that returns a `std::u16string_view` over `sqlite3_column_text16`. It returns an empty view for a NULL cell. The database is probably stored as UTF-16, and if so this read does no conversion. The existing `text` returns a UTF-8 `std::string`, and that would add a conversion and a copy the page does not make.

The sets hold views. Each distinct value therefore has to be stored in a `std::deque<std::u16string>`, because a deque does not move its elements when it grows. I look a grade up through a view of the reused `gradeClass` buffer, into which every class is copied, so only new grades get copied into the deque.

The edge cases should match the application's rule. A class with no 级 is skipped, and so is one that begins with 级: the check is `mark > 0` and not npos. An empty department is skipped too.

A test should check that the return message and the leaver count are unchanged. It should also check that both indexes exist after a run and that a second run does not fail because they already exist. Finally, it should check that classes without 级 and residents with an empty department do not cause errors.